Making a profile the default can currently throw away work it shouldn't. Naming the profile that is already the default, even with different letter case, still empties the change queue and the account caches. If another process on the same data folder is committing, the switch goes ahead anyway, and the caller has to pass in whether a commit is running. A profile name containing ".google" can also be saved, but the profile list then shows it as a different profile and it cannot be loaded. Re-selecting the current default should change nothing. A switch during any running commit should be refused and leave everything as it was. Such names should be rejected.

Right now setDefaultProfile takes a commitInProgress flag from the caller. It stores the name in the settings first, then clears the account caches and empties the queue with writeQueuedChanges. It removes the upload files only when the flag is false. The flag only reflects what the calling process knows. The command-line path passes false, so a commit running in another process on the same folder has its queue pulled out from under it. There is also no check for the name already being the default, so re-saving "MAIN" when "Main" is the default wipes the queue. validFileName rejects empty, ".", "..", "/" and NUL. It does not reject ".google", and the profile list cuts file names at the first ".google", so a name like "shop.google" would show up as "shop".

My plan is to drop the flag and return a DefaultProfileResult instead: Changed, AlreadyDefault, CommitRunning or NotStored. An isDefaultProfile comparison against the stored default returns early. Otherwise I take the commit lock through lockOutCommits and hold it while the caches, queue and leftover upload files go. That way no commit can start partway through. The settings record gets the name last, so a refused switch leaves the old default stored. Another approach would be to keep a bool and let callers ask about the lock first. That leaves a window between the check and the clearing, and the lock is the only thing that covers other processes. Returning an enum also lets the command line tell "commit running" apart from "couldn't save settings". It reports the UploadRunning profile message for the first and keeps "Cannot save the settings" for the second. Every other caller of the old signature still needs a look.

For names, validFileName should also reject kProfileExtension anywhere in the name. The BadFileName message and the enum comment must then mention '.google'.

The tests should cover several cases. "shop.google" must fail as BadFileName on Name. Setting "Main" returns Changed and empties the caches. Then, with google.queue and kw1.key present, "MAIN" returns AlreadyDefault. While the test itself holds the commit lock via FileLock::tryAcquire, switching to "Other" returns CommitRunning; the stored default stays "Main" and both files survive. Once the lock is released, the same switch returns Changed and google.queue is gone.